Once the files are ripped there is no way to check them against AccurateRip. A user who ripped earlier, or with another tool, cannot confirm the audio is exact. The program should accept a `verify` command that checks finished audio files against the disc's table, without having to rip again.

Today the entry point dispatches on the first word. "disc" is handled early, before the engine setup, because it only reads drives, images and the look-up settings. Everything else falls through to the SIGXFSZ handling and the full engine path. The rip command is also starting to compute AccurateRip checksums and verdicts per track, and to write a log beside the tracks. So the checksum and look-up pieces exist, but nothing applies them to files already on disk. I'll add a RunVerifyCommand entry and dispatch "verify" right after "disc", passing the remaining arguments and the SessionSettings.

Verify reads its files with libsndfile and takes the disc's table. It needs no audio engine, so it belongs beside "disc" and ahead of the encoder setup, not after it. It also writes no output file, so ignoring SIGXFSZ should not matter there. The command itself lives in a new cli/VerifyCommand unit. A test should pin down that "verify" reaches that command without the engine starting, and that a bit-exact file gives a matching verdict.